The program runs elevated and the shell does not, so the shell's "TaskbarButtonCreated" announcement never reaches the main window. As a result, download progress never appears on the taskbar button. The window should receive that announcement, and tests should be able to confirm this.

Today the main window registers m_uTaskbarButtonCreated and attaches CTaskbarProgress when that message arrives. Because the process is elevated, the system's isolation drops the shell's broadcast, so Attach never runs and no progress shows on the button. The fix belongs in OnInitDialog: call ChangeWindowMessageFilterEx for this one message on this window with MSGFLT_ALLOW. I prefer this per-window filter over opening the whole process's message filter. I keep the return value in a new member, m_bTaskbarMessageAllowed, and expose it as TaskbarMessageAllowed() in the header.

The Window test cannot observe the isolation itself, since Wine shows no separation between elevated and non-elevated processes. So it checks that TaskbarMessageAllowed() is true. There is also an edge case: the button may already exist before the filter is in place. To cover that, I post the message to the window myself on WM_SHOWWINDOW. Attach may then run more than once, so it has to reset its list before creating it again.